When an EPUB 3 book is divided by its own chapter headings, the CLI quietly ignores `-n`, and there is no way to see which volumes and chapters it will find without writing a book. Users want a warning when `-n` is overridden and a `--list-chapters` mode that prints the table of contents and writes nothing.

Today TCliOptions keeps `parts` at a default of 1, so the run cannot tell a typed `-n 1` apart from no `-n` at all. That means it cannot warn when the book's own headings divide it and the requested part count will go unused. I will add a `partsGiven` flag that the `-n` handler sets only when the value parses within its bounds. A second flag, `listChapters`, will send the run to a listing path before it reaches the single or batch conversion. I prefer a separate flag over reusing a sentinel in `parts`, because `parts` is validated to 1–1024 and other code reads it directly.

The `--list-chapters` option also turns on epub3 and records itself in `singleFileOptions`, so batch mode should treat it the same as `-t`. That handling still needs a check. Tests should pin down several things. The warning should appear only when epub3, chapters and a given `-n` are all set. The listing should indent chapters only after the first volume. The listing should write no file.